A note can lose lines when two devices edit it concurrently. The relay stores device B's version of a section, and then device A's push replaces it. A never saw B's version. When B's version reaches A later in a changed message, A drops it as older, because A already holds a newer accepted stamp. B's lines are then gone everywhere. A should merge the lines of that unseen version into its own text and queue the result as a new edit. Lines that A removed before its push must stay removed.

Today `applyRemote` skips any record whose stamp is not newer than the known shadow entry. It does this only for `RemoteOrigin::Server`, and the engine labels changed messages as Server too, so an older version delivered after this device's accepted push is simply dropped. A records page holds only current versions, so skipping there is right. A changed message, though, can carry a version the relay already let this device's push replace. That version carries lines nobody else will deliver again.

I will have changed messages arrive as `RemoteOrigin::Changed`. When such a record is not deleted, nothing is pending, the known entry is newer and not deleted, and the body differs from both the known hash and the local text, I merge it into the local text. The merge uses `SyncLineMerge` with `Removals::WinnerOnly`.

The base matters here. If I use the agreed text, which is this device's own pushed text, the lines removed here come back from the older version. Instead the base is the text the replaced push started from, supplied through a new `replacedBaseText` callback in the context. Without it, every line of both is kept. I record the merged record in `mergedUnseen` so the caller can remember it as the replaced base until a remote version is agreed. I requeue only if the text actually changes.

The old stale check has to become "anything but PushRejected", so that Changed records that are not merged still skip as older. One edge case: the same older version can be delivered again while the merge is still queued. The unsent-conflict path would then restore removed lines, so when the replaced base equals that plaintext and the local side wins, I skip it.

Other pieces have to change alongside this. The engine needs `agreePushed` to keep the replaced base, and the simulation and the existing tests need the new context field. Tests should pin down the following:
- a removed line stays removed;
- with no replaced base, both sides' lines are kept;
- a version with nothing new, or identical to the local text, changes nothing;
- a deleted record, or a record arriving via Server origin, is skipped;
- a record with a pending entry takes the unsent-merge path.